The per-row struct behind the soil layer editor, TSoilLayerRow, has a name that reads like a row of the stored soil profile table rather than the editor's working copy of one. It should be renamed to make that clear, with no change in behaviour.

TSoilLayerList keeps one TSoilLayerRow per layer in fRows. Load fills these rows from the D table of TSoilProfileTables, and Store writes them back. PutNewLayer, AddLayer and InsertLayer reset or append default rows, and the dialog's ShowRow reads a row through Row(). The name suggests the struct is the soil layer record itself. It is really the editor's buffered copy of one grid row. It may also clash, or be easily confused, with other soil-layer types in the project; that still needs a look. I am renaming the type instead of wrapping it in a namespace because a plain rename keeps every use site simple.

This is only a rename. Field names, defaults and layout stay as they are. Every reference must change with it: the header, Load, Store, PutNewLayer, AddLayer, InsertLayer, ShowRow in TDlgSoilLayers, and the SoilLayerList test. The existing tests should build and pass with only the type name updated in the SoilLayerList test. Separately, the pile diagrams size-factor test should wait for its window to become active before it checks focus.